The screenshot tool's dark mode (passing "--dark" after the output prefix) builds its own dark palette by hand, and it differs from the dark desktop palette the contrast checks use. Screenshots taken with "--dark" therefore do not show the colours the readability tests actually verify, and the two copies can drift further apart. The dark screenshots should use exactly the same palette as the contrast checks, defined in one place.

Right now the tool's anonymous namespace has its own darkPalette(), applied with QApplication::setPalette when argv[2] is "--dark". It sets many roles explicitly: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, tooltips, Link, Mid and PlaceholderText. The contrast-check header in velt::test has its own inline darkDesktopPalette(). That one is built from a button colour and a window colour, with only a few roles set on top, so Qt derives the rest. The RGB values overlap, but the two palettes are not the same object. A widget that looks fine in the screenshots could still fail hardToRead, or pass it while looking different in the images.

I don't want to copy one function over the other, because then there are still two copies to keep in step. I also don't want the tool to include the contrast-check header just for the palette, since that pulls in the checking code and its widget includes. So I'm moving darkDesktopPalette() into its own small header, support/DarkDesktop.h, still in velt::test. The contrast header includes it and drops its inline copy, and the tool calls velt::test::darkDesktopPalette() and drops darkPalette(). The "--dark" handling and argument check stay the same.

The roles the tool used to set explicitly, such as tooltips, links and placeholder text, will now come from whatever the shared palette sets or Qt derives, so the dark screenshots will probably look a little different. That is the point. I still need to check that every other user of darkDesktopPalette resolves through the new include. A check worth running is that the contrast tests still pass unchanged and the tool still builds and renders in both modes.